Pressing Delete or Backspace over a selection in the NMEA 0183 access rules table does not reliably clear everything selected. The result depends on the order in which the cells were selected. When a row's sentence cell and an Index cell that depends on that sentence are cleared together, the Index can end up handled differently from when a user empties the same cells one at a time, right to left. Clearing a block should give the same result as doing it by hand, whatever the selection order. Users expect Delete over a block to simply empty it.

`clearSelectedCells` takes the selection model's `selectedIndexes()`, or the current index if nothing is selected. It copies `rules()` into `after` and walks the cells in the order they come back, using `cell.column() + 1` as the rule column. That order follows how the selection was built up, not the table's layout. A selection dragged from the right, or built with Ctrl-clicks, can list a row's sentence cell before a cell further right in the same row. In at least one case the order matters: an Index that is opened by the row's sentence. If the sentence is emptied first, the Index is then cleared in a row that no longer has its sentence. Probably that step is refused, or it behaves differently from a user emptying the Index while the sentence is still there. I still need to check exactly what the per-cell clearing path does in that state.

The cause is order, not the clearing rule itself. So I will make the order deterministic and match what a person would do. Cells get sorted by row ascending, and within a row by column descending. Right to left guarantees that everything depending on a cell to its left is emptied while that cell still holds its value. Each step is then the same as a manual clear.

I could special-case the Index column, or clear every sentence column in a second pass. Both would tie this function to knowledge of which columns depend on which, and that knowledge already lives in the rule code. A plain positional sort needs no such knowledge. It also stays correct if other columns later depend on something to their left. The ascending row order is mainly for predictability. Rows are probably independent for clearing, so it should not change results. `fillDown` already uses `std::sort` on the same `QModelIndexList` with a row comparator, so no new include should be needed. I will put a short comment above the sort explaining the right-to-left rule, because the reason for the order is not obvious from the code.

Edge cases. A single current cell with no selection sorts trivially. An empty list does nothing, as before. A selection inside one column keeps its row order. Cells whose column lies past the rule columns are still handled by whatever checks the loop already makes. The comparator has to be a strict weak ordering: rows compared with `<`, and columns with `>` only when rows are equal. Otherwise `std::sort` is undefined.

The rest of this file is only reformatting to the narrower line limit that the neighbouring files are also being reflowed to. That covers the edit-handler lambda, the `setRowFlag` and `pasteBlock` calls, the `fillDown` condition, sort and error message, and the Delete/Backspace check in `eventFilter`. It also puts the `RuleColumns`/`RulePaste` and `QScreen`/`QStyleOptionHeader` includes into alphabetical order. None of that changes behaviour, and I will keep it that way.

A test should select a row's sentence cell and its Index cell in both orders, sentence first and Index first. In each case, Delete should leave both cells empty with no refusal, and the table should match the one produced by clearing the two cells right to left by hand. A multi-row block selected bottom-up should give the same result as top-down. It is also worth checking that the clear remains a single undoable step, if it goes through `m_undo` as the other edits probably do.